A picture path stored in a definition file does not reliably come back as that file. If the file name contains characters the file picker reads as a mask, such as *, ?, ; or brackets, or if the stored path is relative and the program runs from some other folder, the background and image pickers may not select the file. Pressing OK and saving may then rewrite the path. Each stored path should name exactly its file, and a relative path should be read from the definition file's folder. Opening, confirming and saving should leave the file byte for byte unchanged. Also, the picture and link dialogs should be centred with their window frame counted, not only their inner area.

The picker accepts a typed value that can be a mask. The masks tests treat "*.gif;*.BMP" as patterns separated by semicolons. When a stored picture path is handed back to the picker through the same entry, a name like "stern*.bmp" or "semi;colon.png" is probably read as a mask and not as the one file it names. The picker's value then differs from the stored path. Relative paths are likely resolved against the process's working folder, not the folder of the definition file, so "logo.gif" points somewhere else once the working folder changes. Either way, OK in the image dialog or a later Save can write back a path different from the one that was loaded.

The rule I want is this: a path read from a file is a literal file name and is never parsed as a pattern. A relative path is anchored at the definition file's directory. Both the background picker (TFrmHintergrund's Wahl) and the image dialog (TFrmBild's Wahl) should show the absolute file. The stored text itself must survive untouched. I would rather keep the original bytes and only resolve them for display than rebuild the text from the picker's value when nothing was changed. Rebuilding would turn a relative path into an absolute one and could alter the encoding. I still need to check how the list model decides whether an object's Daten changed on OK.

For the test, I write the picture file plus a decoy "anderes.bmp" into a temporary folder. The folder then holds more than one picture, so the test would notice if the picker chose the wrong one. I store the path through Win1252::zuBytes, because the names include "Ümlaut;*ß.jpg" and the file format is Windows-1252. The same path serves as the background and as a Bild object, so one definition covers both pickers. I record the file's bytes, switch the working folder to "/" under a qScopeGuard that restores it, and start the program. Then I check the background picker's value, open the image dialog on row 0, compare its value, press OK, confirm the script recorded no error messages, save, and compare the file to the recorded bytes. The data rows cover star, question mark, semicolon, brackets and a mixed umlaut name, each absolute, plus one relative "logo.gif".

Edge cases I keep in mind: a semicolon is both a mask separator and a legal name character, and brackets were already literal in masks. The relative case must not depend on the working folder, and that is the whole reason for chdir to "/". The scope guard matters because a failed QCOMPARE returns early, and a leaked working folder would break later tests.

The second problem is placement. The lage test currently centres w->size() and compares w->pos(). That ignores the decorations a window manager adds, so a decorated dialog sits off centre by half the frame. I want the outer frame centred. I will put that arithmetic in a pure helper, Fensterart::rahmenMitte, which takes the client size, the frame margins and the screen rectangle. A 425 by 225 client with margins 1, 20, 1, 1 on a 1280 by 1024 screen gives the frame top-left at 426, 389. The helper can be checked without a real window manager.

In the live part of lage, I compare frameGeometry's top-left with the frame size centred on the available screen. The "afterwards where it was left" check stays as it is. Other tests in this round cover other corners, such as mask lookup speed and locked folders, but this file only needs the two header includes for hintern and win1252, plus QScopeGuard.